The test that decides whether a change note means "the later shapes just moved along" is written out by hand in several places: twice in the scene renderer's repaint code and once, negated, in the selection-following code. Each copy can drift from the others, so the renderer and the selection could disagree about the same note. The rule should live in one place so every reader of the note means the same thing.

In SceneRenderer::RepaintNoted, the condition Count < 0 && Went >= 0 && Came >= 0 appears twice. The first copy feeds movedAlong, which decides whether only the boxes of the shapes that went or came get repainted. The second copy chooses between index_.Shift and index_.Refile. FollowedSelection::Follow uses the complement, Count < 0 && (Went < 0 || Came < 0), for toTheEnd. Today these copies agree, but nothing holds them together. I will put a MovedAlong() method on ChangedShapes, next to the fields it reads, and call it from all three places. Follow's condition becomes Count < 0 && !MovedAlong(). That is equivalent by De Morgan, because MovedAlong already requires Count < 0.

Behaviour should not change. The extra requirement in movedAlong, that no other note names the same object, stays as a separate check. The point is only that the three places share one rule. A test should pin down MovedAlong for each case: Count set (not moved along), Count < 0 with both Went and Came known (moved along), and Count < 0 with either one unknown (not moved along). The renderer and the selection should still shift in the moved-along case and refile to the end when Count < 0 but Went or Came is unknown.